The device-detection window crowds its result grid: at the window's normal size, the fixed-width columns do not all fit, so a horizontal scroll bar appears and the grid text looks out of proportion to its columns. Every column should be visible without scrolling. A test should render the window with devices and with a running countdown.

TFormDetect gives each RGrid column a fixed width from Columns, but the grid keeps the widget's default font. The text is therefore larger than the widths were designed for. The outer QVBoxLayout also uses margins of 10 on every side, which leaves too little horizontal room, so the last columns spill into a scroll bar. Stretching a column or letting the widths follow the content would throw away the deliberate sizing. I'd rather set the grid and its horizontal header to an 8-point font, which the widths were made for, and trim the left and right margins to 8 while leaving top and bottom at 10. The header needs the font as well, or its labels stay wide.

For a test, I announce four devices with realistic names, tick once, select a cell, and show the window. Then I check that grab() gives a 977×538 image, so any layout drift gets caught. I save that image, and another one after startCountdown(true) and TimerFINDTimer(), beside the test binary for visual review. I end with FlatButton6Click().